A single call into the DLL can log several entries, and each one today is written to webdll_log.txt as its own append. I want all the entries from one call collected and written to the file in a single append when the call finishes. If an entry does not fit in the buffer, it should be dropped whole and the entries before it kept. A partial entry should never reach the file.

Right now every log call goes straight to the file with an O_APPEND write. The existing thread test depends on that so entries from different threads don't get mixed. The cost is that one DLL call with several log lines does one open and write per line, and lines from the same call can end up interleaved with lines from other threads. What I want is a per-call accumulator, a batch, that log_add fills, plus a log_flush that makes a single append at the end of the call. Each entry keeps the same layout the tests already check: a 25-character head, the message, and a trailing space. The file must stay absent until the flush. When the batch fills, the entry that overflows is skipped as a whole. I won't truncate it, because a cut-off entry would break the head parsing that entry_head_at depends on.

The test fills the batch with entries of kLogMessageMax characters until the next one would overflow kLogBatchSize. It checks that one more add leaves the length unchanged and that the flushed file is exactly that length. It also checks that the file starts with "first " at offset 25, that the next head is at offset 31, and that the file ends in a space. I'm assuming a 26-byte per-entry overhead here, which I still need to match against the real formatting. Every call site that logs probably needs to switch to a local batch and flush it on every exit path.